The hiscore browser and the hiscore submit dialog each define their own size for the message buffer filled when polling the hiscore service. The two copies can drift apart. Both screens should use one shared size that is defined next to the other shared hiscore polling settings.

Right now THiscore::Poll keeps a file-local kMessageSize of 512 and uses it for the buffer it passes to mHiscores->PollRequest. THiscoreSubmit::Poll declares an identical private constant in its own anonymous namespace. Nothing links the two values. If the message a poll returns ever needs more room, someone has to remember to change both. The header that already holds kHiscorePollMs is the natural home, because both screens already share poll timing through it. I'll add the size there with a short comment and point both callers at it. The buffer still starts as an empty string, and the length passed to PollRequest stays the same as the array size.

The submit file also has its own AnonymousMode helper. It is being moved to a shared header, HiscoreAnonymousMode.h, which leaves that file's anonymous namespace empty. In this file I only drop the local constant; the game-mode constants stay. I should check that this file still reaches the shared header through its includes. No behaviour changes, so the build compiling is the check. A test could confirm that error text from a result of 2 still reaches mErrorText unchanged.